Saving an item fails or writes to the wrong place when its file name or folder contains non-ASCII characters, as player-given names often do, notably on Windows. Saving should work under any UTF-8 name. Saving should also carry the caller's extra pack options through, so gem counts beyond the sockets can be saved.

SaveItemFile holds the chosen name as a UTF-8 std::string in outcome.strFileName and hands it straight to WriteFileAtomically, which takes a path. The string-to-path conversion there uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so names like "Schwert ä" are mangled and the save lands under a different name or cannot be created. I'll convert explicitly with PathFromUtf8 from io/path_text.h, as the CLI does for the catalogue folder. The error path still clears strFileName as before.

Separately, the request now carries spans. I'm switching from PackItemRecord's return value to PackItemRecordInto with request.spans, so the caller's choices reach the packer. The record is still checked for a refusal before writing. Tests should save and read back files under Unicode names in both the file name and the folder. A UI test should save more gems than sockets after the user confirms.